Error reporting from the GL device factory carries its own headless detection and stderr fallback, separate from the rest of the platform layer. Error dialogs should behave the same everywhere, including under headless or dummy video drivers, without each caller repeating that logic.

Right now MC_GL_DEVICE_FACTORY::fShowError decides for itself whether it is headless. It checks the NONOGRAM_HEADLESS environment variable and whether SDL_GetCurrentVideoDriver reports "offscreen" or "dummy". If headless, or if SDL_ShowSimpleMessageBox returns non-zero, it prints "caption: text" to stderr. This policy lives here only, so any other place that shows a message box either copies it or does something different. I'll route the call through the shared fShowMessageBox in MR_SYSTEM, passing nullptr for the parent window as the current call does. Once that happens, cstdio, cstdlib and cstring are no longer needed here.

The shared helper probably needs the same headless rules and the same stderr fallback, so no behaviour is lost. I need to check that it does, including the case where the driver pointer is null. A test should set NONOGRAM_HEADLESS, or use the dummy driver, and confirm that fShowError writes the caption and text to stderr and does not block on a dialog.